When a column is added to an existing table on the SQLite backend, the stored table definition does not read like a plain column definition. It carries a named default constraint in the SQL Server style, and a text column such as OTRO does not keep a collation clause. Added columns should be stored as the quoted name, the type, NOT NULL where nulls are refused, and the default. Text columns should keep their collation so they compare like the table's other columns.

The Esquema test adds TERCERO with `db.AddField("MA_CUENTAS", "TERCERO", "varchar(3)", false, Variant("'abc'"))`. It then reads the table's sql from sqlite_master and checks for "CONSTRAINT DF_MA_CUENTAS_TERCERO DEFAULT ('abc')". That check pins down the named-constraint form, so the test has to move with the new behaviour. It should look for `"TERCERO" varchar(3) NOT NULL DEFAULT ('abc')`, which checks the quoting, the type, the refusal of nulls and the default together. I also want `"OTRO" varchar(5) COLLATE` in the stored text. I leave the collation name open, so the test does not tie itself to one collation while still proving the clause is present.

The behavioural checks stay as they are. An insert that leaves TERCERO out gets "abc". Setting it to NULL or to a four-character value still throws AdoError, so NOT NULL and the length limit are still enforced. One assertion is fragile: comparing the OTRO value read back against a default-constructed Variant probably depends on how a NULL comes back from the driver, and may not match once the column carries a type and collation. Checking IsNull() states the intent directly. The code that builds the ALTER or rebuild statement for AddField still needs a look, so that it emits this form.